Every time a record's file name is set, the code builds a temporary stream key string and then looks up the format table twice: once to pick the stored extension text, and again to find the format. With large lists this extra work happens for every record. For radio entries the stored scheme text keeps whatever case the user typed. It should be stored in lower case so that equal keys compare equal. The format, read-only state and shared table text should come out as they do today. The track source file should also be brought to the project's usual formatting.

Today `ComputeFileExt` calls `StreamKeyOf(fileName_)`, which returns a fresh `QString`. It looks that key up in `TzvStreamFormats::Instance()`. If the entry's `Key` is equal to the key, it stores the table's `QString` in `fileExt_` so that all records share one copy. Otherwise it stores the key itself. It returns nothing, so `UpdateFormat` then calls `Lookup(fileExt_)` a second time to get the same format pointer it just had. That is one allocation and two table searches per record on a path that runs for every record in a list.

The fix is to have `ComputeFileExt` return the `const TzvStreamFormat*` it already found, and to have `UpdateFormat` use that pointer directly. That removes the second search. The temporary string can go too if the key is taken as a `QStringView` into `fileName_`. The view-based helper also reports whether the key is a URL scheme, like "http" or "mms", rather than a dotted extension. I keep a single helper that both computes the extension and hands back the format. Splitting it into two helpers would let the extension logic and the format lookup drift apart.

Storing the text needs care. When the format's `Key` equals the view, I keep assigning `format->Key`, so the sharing still works. Otherwise I turn the view into a string, lower-casing it only when it is a scheme. Extensions keep their case in that branch, which probably matches what `fileExt_` held before, though I should confirm that the old `StreamKeyOf` did not already normalise case. The `==` between `QString` and `QStringView` is case-sensitive. So "HTTP://…" probably still finds the radio format, if `Lookup` ignores case, which I should check. It then falls to the lowercase branch and stores "http" as a separate copy rather than the table's. Correctness holds, only the sharing is lost for that rarer input. The view points into `fileName_`, and `fileExt_` is a different member, so assigning it does not invalidate the view. Nothing else changes `fileName_` during the call.

The rest of `UpdateFormat` keeps its behaviour. When a format is found, its `Name` is shared or set. When none is found, `SetFormat(QString())` runs. Either way, tsTagReadOnly is added when the format is missing or has `TagsReadOnly` and the state lacks it. The header must declare `struct TzvStreamFormat` ahead and change the private signature of `ComputeFileExt` to match. I also reformat the file: one-line function bodies, `switch` cases and single-statement loops are split onto their own lines. The `SetValue` template header is joined onto one line and the `RatingText` table is aligned. None of that changes behaviour.

Edge cases worth checking: a file name with no extension gives an empty view, so the format is null and the record becomes read-only. An unknown extension is stored as typed. A scheme in mixed case is stored in lower case. A path whose folder contains a dot but whose file has none depends on the key helper, so I need to look at that helper rather than assume.

Tests should cover these cases. A ".mp3" name gives format "MP3", does not gain tsTagReadOnly, and yields an `fileExt_` equal to the table's key. A ".flac" name gains tsTagReadOnly. An "HTTP://…" name gives "RADIO" and an extension of "http". An unknown or missing extension gives an empty format plus tsTagReadOnly. Changing a file name from one format to another updates both the format and the extension.